The bounded packet read (used for import files and for the screen's parameter file) handles each file in several passes: a guarded read, a scan of the limits, then the parser. I want an accepted file read in a single pass. Refused files must keep the fault and detail they get today, and every accepted packet must be exactly what the plain parser would produce.

Today `readBoundedPacket` reads a seekable device through the guard without keeping the bytes and seeks back. It runs `BoundsScan` over the device, seeks again, reads through the guard a second time, and only then hands the bytes to `DataPacket::fromXml`. I'm replacing this with one guarded read into memory, followed by a parse that checks the limits as it goes. If that parse refuses the packet, the code falls back to the old scan-then-parse path. I prefer that fallback to teaching the one-pass parser every fault, because it keeps each refusal's fault and detail unchanged. The risk is that the one-pass parser quietly accepts something different. Elements it skips, such as a deep nest inside PARAMS, must still be counted, and the unit test should cover that case.

In the fuzz target, every packet that passes the bounded read gets a second parse of the same bytes by `DataPacket::fromXml` alone. The harness traps if that parse fails or its `toXml()` differs. That pins down the property that matters: limits only refuse packets and never change what is read. The header comment needs rewording to describe this.